The module's options panel now also offers a "Notify" text field and a numeric field, "Alert after minutes without a frame", which it adds as a NumControl. The test host's panel services only know edit, button, text and bool controls. They cannot hand out a number control, report or record its value, or let a scripted user type a number into it. The host needs to support number controls so that the panel tests, which expect fourteen controls with the new number field, and scripted options runs can exercise the alert setting end to end.

At present the kind table maps ControlKind::Button, Text and Bool (and Edit) to the names the module asks for, but nothing answers "NumControl". In controlGet, a text request on a Bool gives "1" or "0", and an integer request gives the state for a Bool and 0 for anything else. controlSet's value handling records an integer for Bool, where it stores state as 0 or 1 and keeps shownValue. actAsUser chooses between a Bool and an Edit control for each scripted edit and writes state or text to match. So a Number control would return 0 and lose whatever the module set.

I'm adding Number to the enum and giving it the name "NumControl" in the table. In controlGet, an integer request on a Number returns state, and a text request returns std::to_string(state). In controlSet, an integer value on a Number sets state to the raw value, not to 0 or 1 as Bool does, and also sets shownValue. I could have made Number a kind of Bool with a flag, but the value semantics differ. A separate kind keeps the find-by-kind lookup in actAsUser exact, so a switch and a number field with the same label cannot be mistaken for each other.

In ScriptedUser::Edit, an isNumber flag sits next to isSwitch. actAsUser checks isNumber first and then isSwitch, and writes state for both. Its error message names a "number field" when no such control exists. The script parser's Field table and the options usage text need alert=N mapped to the label. Tests should check that the number field appears as "NumControl" with its label and initially shows 0, that a scripted value such as alert=30 comes back unchanged through readNumber, and that a missing label gives the number-field error.